Importing large or malformed Moodle XML question files can take far too long. A cloze question whose text holds many "{" that are never closed gets rescanned to the end once for every brace. A matching question with many subquestions looks up every right-hand answer in a list that keeps growing. QTI responses with many correct values or mapped keys are checked for duplicates the same slow way. Imports should finish in time roughly proportional to the input size. Warnings, answer order, option indices and duplicate handling must stay exactly as they are now.

In the Cloze reader, every "{" in the question text is handed to ParseEmbedded. When a brace opens an answer section that never closes, ParseEmbedded walks to the end of the text and returns nothing. The loop then moves on, and if there is another "{" it walks to the end again. A text that is mostly open braces therefore costs quadratic time. If a parse reaches the end of the text without closing, no later brace can close either, because that parse already passed over every later character. So I have ParseEmbedded report this through an out-parameter, set only on that fall-through at the end, and the caller stops calling it once it is set. The other early returns, where a brace simply opens no embedded answer, leave the flag alone and scanning continues. I still want to confirm that escape handling cannot differ when a parse starts at a later brace. Every start is at a "{" and never between a backslash and the character it escapes, so I expect none.

In Matching, each subquestion's right-hand text is found in question.options with std::find, which is linear per subquestion. A std::map from text to index, filled with emplace, gives the same first-seen index and appends an option only when the text is new. Option order and slot indices stay identical. I keep options as the vector the rest of the code reads and only add the map beside it.

Question currently sets up the section and knowledge paths and reaches the type dispatch before it rejects a description or an unknown type. I move both rejections to the start, checked against a fixed set of the types that are read, with the same warning texts. Cloze then becomes the final else branch, since only "cloze" and "multianswer" can reach it. The work skipped in between is probably small, but the question is thrown away, so it should do none.

The QTI importer has the same quadratic pattern: Accept does a linear search on every insert into correct and mapped. There I store the raw values and dedupe once in Right, trimming each value, dropping empty ones, and using a set to keep only the first occurrence. Correct values still come before mapped keys, and mapped keys are still added only when withMapped is true or no correct values remain. The output should match the old lists.

Tests should cover these cases. A cloze text with thousands of unclosed braces must finish quickly and produce the same stem as before. A valid embedded answer that comes after ordinary text braces must still parse. A matching question with repeated right answers must keep its indices in first-seen order. Description and unknown or missing types must still give their warnings and be skipped. QTI values with surrounding spaces, blanks and duplicates must come out trimmed, deduplicated and in order.